Headers across the project are included by bare file name, such as "archive_crypt.h" or "frame_codec.h". Nothing in the include tells you which subsystem owns the header. Every directory has to sit on the include path, and two headers with the same name would collide. Includes should name the header's place in the source tree, so ownership is visible and builds do not rely on a flat search path.

Today the show stream source pulls in its archive, crypt, mutex, codec, preview bitmap, time ramp, Ogg Vorbis and show-format headers by bare name. That only resolves because every source directory is on the include path. It hides that, for example, l_mutex.h belongs to foundation/tasks and frame_codec.h to show. I am qualifying every project include by its directory relative to the source root: foundation/archives, foundation/tasks and show. The same goes for the sibling sources, tests, fuzzers and benches, including test-support helpers under show/test_support and foundation/pictures/test_support. Doing it everywhere at once matters, because a half-converted tree would still need the flat paths and gain nothing.

The build files probably need to drop the per-directory include paths and keep only the root. Otherwise any missed bare include would still compile quietly, and that needs a look. System headers such as <array> and third-party ones like gtest and gcrypt stay as they are. No behaviour changes, so the check is that everything builds with only the root on the path and the existing tests pass unchanged.